A PNG decoded for a small box is currently always held at full size, while JPEG already hands back a reduced picture. Large PNGs shown as thumbnails therefore cost far more memory than they should. When the box allows, PNG decoding should also return a smaller picture that still covers the box.

Today the comment on decode_picture says only JPEG takes the box into account, shrinking to 1/2, 1/4 or 1/8 in the DCT domain. PNG has no such domain, so the natural approach is to average whole k×k blocks of pixels as each row comes out of the decoder. That way only one band of accumulators is held and the full picture never sits in memory. Decoding whole and scaling afterwards would defeat the purpose, since the full picture would still be held. The averaging should weight colour by alpha, so fully transparent pixels do not darken the result. A block where alpha sums to zero has no meaningful colour. The right and bottom edges hold partial blocks, so the size comes out as a rounded-up division by k. The factor should be chosen so the reduced picture still covers the box, and a picture that is not at least twice the box must decode whole.

The header comment needs updating to say PNG now reduces too. A test should decode a PNG at full size and reduced, then check each reduced pixel against the alpha-weighted block mean, within a half unit. It should also check that a box the picture does not exceed twice over gives full bounds.